The building readers for the element, room and schedule files do more than read. They convert units, work out tilts, azimuths and view factors, check shading-device geometry and build each room's radiant exchange tables while they parse. This makes the readers hard to test or fuzz alone, and the physics is hard to find. I want each reader to keep only what the file says, with the derived model worked out afterwards. A run must still behave exactly as it does today: the same results, the same console messages in file order, and the same first error reported.

Today `ReadElementFile` takes the run parameters and the console. While it reads, it turns tilts into radians, sets sky and ground view factors and checks the elements under each device. `ReadRoom` multiplies the contents heat capacity from kJ to J, derives the moisture capacity and computes the box face view factors, writing zero-distance warnings as it goes. `ReadRoomFile` derives each entry's net area, tilt, azimuth and facing construction side, then builds the radiant tables once a room's list is complete. The other files now keep raw fields (`tiltDegrees`, `azimuthDegrees`, `contentsHeatCapacityKilojoules`) and drop the run parameter, so the start-up has to call the preparation itself.

The simple approach is read-everything-then-prepare, which is what the fuzzer does for rooms with `PrepareRooms`. It would reorder the console, though. Duplicate-entry messages (error 122) would all come before any failed-inversion lines, and a device error could come after a reader error met further on in the file. So I interleave the two. For elements, the reader records how far it got in an `ElementFileProgress`, and `PrepareElements` runs over that part even when the read failed. Its error therefore wins, and the reader's failure is returned only if preparation passed; I should check that `PrepareElements` leaves `*err` alone on success. `PrepareRoomContents` runs only after a complete read.

For rooms, I drive the reader in its three steps: `ReadRoomCounts`, then `ReadRoomEntry` plus `PrepareRoomEntry` per entry, and `PrepareRoomRadiation` after each room's last entry. `FinishRoomFile` comes last and probably reports the duplicates as false with an empty `*err`, as before. `RoomFileReading` is a large boolean cube and says to live on the heap, and I allocate the radiant work area the same way. Schedules get a plain read-then-prepare wrapper.

Tests should pin down several things. A room file with a duplicate in room 1 and a failed inversion in room 2 must print them in file order. An element file with a device error before a malformed later line must report the device error. The derived tilts, areas, heat capacities in J and view factors must match what the run produced before the split.